The task overview window does not follow a change of monitor DPI the way the other windows do. Its list's columns keep their old pixel widths when it moves to a monitor with a different scale, so they come out too narrow or too wide. The overview window and its list columns should rescale with the DPI, as the log viewer and dialogs already do.

The DPI test already opens each window, including the log viewer, and checks with CheckFollowsDpi that it follows a DPI change. The task overview is not part of that walk, and its list view columns are probably sized once in pixels when the window is created. When WM_DPICHANGED arrives, nothing recomputes them. I want the overview to behave like the others: reachable from the main form through Overzicht1Click, with accessors to the form (Overview()), its window handle, its current Dpi() and its list control. On a DPI change it should scale each column width from its 96-DPI design value, not from whatever width it has at that moment, so rounding does not pile up over repeated moves.

The test pins this down. It opens the overview from the main form and asserts the form exists. It passes the overview through CheckFollowsDpi with no named child controls, then sends a change from the overview's own DPI to 144. LVM_GETCOLUMNWIDTH on column 0 must then return 270, which is the 180-pixel design width at 96 scaled by 1.5. The test needs windows.h and commctrl.h for the list view message. Finally it destroys the window so the rest of the test runs as before.